Every call into the SQLite-backed registry store parses its SQL again, and so do the BEGIN IMMEDIATE and COMMIT around each write. A durable sale record pays that cost several times over, on top of the fsync. The store only ever runs a few fixed statement texts, so each should be parsed once per connection and reused. Behaviour must stay the same: no read snapshot or stale bindings held between calls, and the same error reporting.

Today SqliteStatement's constructor calls sqlite3_prepare_v2 every time, checks that the text holds exactly one statement, and finalizes the statement in the destructor. SqliteTransaction sends "BEGIN IMMEDIATE" and "COMMIT" through Execute, which is sqlite3_exec, so those are parsed on every transaction too. I want the connection to own a cache keyed by SQL text, an unordered_map from string to sqlite3_stmt*. It is filled lazily with SQLITE_PREPARE_PERSISTENT and finalized in ~SqliteConnection before sqlite3_close. The one-statement check has to be shared by both paths, so it moves into a free helper that calls sqlite3_prepare_v3. The cache stays on the connection rather than on each store because the statement handles belong to the db handle. SqliteStatement gets an opt-in Preparation argument whose default keeps one-off preparation, so other callers are untouched. A kept_ flag tells the destructor to reset the statement and clear its bindings instead of finalizing it. Without the reset, a half-stepped SELECT would hold a read snapshot open between calls.

One edge case is nesting. Two live uses of the same kept statement would share one handle, so at most one use may be open at a time, and I will document that. The registry store adopts the new mode for all its fixed statements, and the transaction's BEGIN and COMMIT do too. Tests should check that a store which reads, writes and reads again sees fresh data. They should also check that a step that fails leaves the kept statement usable for the next call. A benchmark that times bare SQLite doing the same three upserts in one transaction would give the floor to compare against.